The game has music but no sound effects. Menu moves and picks, ball play, finishing a run and setting a new best time all happen in silence. The game should play sounds for these. Sound needs its own on/off setting that works like the music setting. It should be read from the settings in force and take effect when settings are applied.

This file bridges the saved settings and the live game. readSettingsInForce builds a SettingValues from the current state: window size, the music flag from musicPlayer.isMusicOff(), the renderer's turnboard and topview, and the tilt sensitivity. applySettings pushes values back: it changes the display only if there is a new mode, calls musicPlayer.switchMusic, and sets the renderer flags. A sound player is being added elsewhere, with its own off switch, for menu moves and picks and for run and completion effects. If this bridge doesn't carry a sound flag, the options menu can't show or change it, and a stored preference is never applied.

I'll mirror the music handling exactly. I'll read !soundPlayer.isSoundOff() into values.sound and call soundPlayer.switchSound(values.sound) beside switchMusic. Keeping sound as a separate flag, instead of folding it into music, lets players mute one and keep the other. SettingValues probably needs a sound field, and storing and loading it still needs a look. Init opens the sounds before its applySettings call, so that call likely won't reach an unopened player, but that should be checked. A test should confirm the flag round-trips through read and apply without changing the music state.